Nothing in the main window's tests checks that text actually fits where it is drawn. The winners' list can hold up to twelve entries, but no test confirms that the twelfth line shows whole inside the label's border rather than being clipped. The entry box is the same: nothing confirms that the longest number, six digits, shows in full with clear space from the left frame. At fractional display scales either could break without any test failing. Tests should pin both down at whatever scale they run. Two key-handling tests that share the same setup should also become one.

The Form1 tests today check control positions, the title's x, that resizing moves no control, and how typed keys flow through Text1 to the matcher. None of them looks at pixels. A list label filled with `SetList` and a box filled with `SetEntryText` could clip their last line or first digit, and every test would still pass. That is most likely at device pixel ratios above 1, where font metrics and rounding drift. The design spaces the list lines 19 pixels apart in the design font, and twelve is the most the list holds. Those two facts are what I want enforced.

For the list, I want to measure the ink of a single line, not guess at font metrics. I grab Label1 with n lines and again with n+1, and take the difference bounds between the two images. That isolates exactly the new line. It also ignores the border and the earlier lines, which a plain dark-pixel search would pick up. I apply this to 0→1 lines and 11→12 lines, using the list file's own form, `一等 455756` with CRLF. Then the checks follow:
- the twelfth line's top lies exactly `qRound(11 * 19 * ratio)` rows below the first's;
- the two lines have equal height, so the twelfth is not cut off;
- the twelfth's bottom lies above the row where the inner border starts;
- the first line's top lies at or below the frame width.

For the entry box, I set `455756` and call `clearFocus` first so the cursor does not appear in the grab. I take the frame width from the style's `PM_DefaultFrameWidth` and shrink the grabbed rectangle by it in device pixels. Inside that I find the dark bounds. The clear space between the inner frame and the first digit, converted back to logical pixels, must be at least 6. The ink width must be within 2 logical pixels of the font's `tightBoundingRect` for the same string. The ink must end before the inner right edge. Comparing with the font's own tight width tells me all six digits are there, without hard-coding a pixel width.

Scale is the main edge case. All measurements are in device pixels and every expectation is either multiplied by `devicePixelRatioF` or compared after dividing the measurement by it, so the same test holds at 1, 1.25 or 2. The tolerance of 2 on the digit width absorbs antialiasing at the glyph edges. Both tests log the measured rows and columns with `qInfo`, so a failure on some other screen shows where the ink actually landed. I need `QStyle` for the pixel metric, plus the shared ink-bounds helpers that the Form2 fit test also uses.

The typed-keys test and the Delete test both start with Start, then Type 6 and Type 5. I merge them: first the 56 and 3 checks, then Home and Delete editing only the box, then the next digit rewriting the box from the matcher's own record. The Ctrl+V-as-character-22 check leaves this file. I still need to confirm that the miss it produces stays covered where the clipboard is tested. I should also check whether `ClipboardGuard` or the clipboard includes are still used here.

So the tests pin down four things: whole, evenly spaced list lines up to the twelfth inside the border; six digits fully drawn with at least 6 pixels of clear space on the left; unchanged key handling; and Delete not desynchronising the matcher.